Numeric limits for settings such as canvas size, stabilizer strength, UI size and export border are hard-coded separately wherever they're used, so the clamping code, validation and sliders can drift apart. Each limit should be defined once and shared by all of these users.

Today _app_new_document_within clamps the requested size with two comparisons against APP_CANVAS_MIN and APP_CANVAS_MAX from the header. After shrinking to the GPU bitmap limit, it checks the minimum again and gives up, keeping the current document, if even the minimum no longer fits. Meanwhile the custom-size parser in the GUI repeats 64 and 16384 as literals, and the export-border slider, stabilizer lag and UI scale each carry their own bounds. I'm replacing the two macros with a shared APP_RANGE_CANVAS_SIZE and an app_range_clamp helper. That keeps min and max together, gives one clamp call, and the bitmap-limit fallback reads .min from the same range.

The order of operations has to stay as it is: clamp first, then shrink to max_bitmap_size, then compare against the minimum. A bitmap limit below the minimum must still log the error and return 0. The header comment should name the range instead of the numbers. Other users move over at the same time: the GUI parser accepts a value only when clamping leaves it unchanged, the stabilizer divides by the range's max, and the UI scale code gets a static_assert tying the factors table to APP_RANGE_UI_SIZE. Tests should pin down sizes below and above the range, the case where the bitmap limit is under the minimum, and the boundary inputs of the custom-size parser.